When a page's process answers a load with something other than the document it was asked for, the context gives up but leaves that process running. It should be ended and reported as broken with a fitting message. Pages larger than the parser reads should also not be sent whole.

Right now ScriptContext::load sends the full html to the page process. When the answer does not turn into the document it asked for, it falls through to processEnded({}) and returns an empty HtmlDocument, but the process itself is never ended. A process that answers wrongly is misbehaving, so I end it with End::Broken before the fall-through. That means PageProcess::end has to move from private to public. Its describe text for Broken, "sent what is not a message", no longer covers a well-formed but wrong answer, so it becomes "did not answer as it must". Because end does nothing if the process has already ended, calling it here should be harmless when something else stopped it first.

The parser reads no more than HtmlDocument::kMaxBytes, so sending more only wastes the exchange. I send html.substr(0, min(size, kMaxBytes)). Tests should pin down three things: a page longer than the bound loads its leading part, a wrong answer leaves endReason() as Broken, and the broken process is stopped rather than left running.